File size and existence queries go wrong for paths with characters outside plain ASCII. Scripts hand us paths in Windows-1252, but the query passes those bytes to the system as if they were in the machine's own ANSI code page. On a system set to another code page, a file or folder whose name has accented letters, the euro sign and the like is reported missing or the wrong one is found. The query should find the same file the script names, whatever the system code page is. Drive roots, shares, directories and plain files should still be reported as they are today.

Today File_QuerySize copies the caller's char path into a MAX_PATH + 1 buffer through CopyPath, which stops after MAX_PATH bytes. It then treats a bare drive root ("C:" or "C:\") specially with GetDriveTypeA, strips one trailing separator because FindFirstFileA does not find "dir\", and looks the path up with FindFirstFileA. When that fails on a path starting with two backslashes, it falls back to GetFileAttributesA, since a share can be asked for its attributes but not listed. Every one of these calls is an ANSI entry point, so the system reads the bytes in its active code page and not in 1252.

That is the cause. The path is 1252, but the A functions decode it with whatever code page the machine uses. Bytes below 0x80 come through unchanged, so ASCII paths work and the problem stays hidden until a name uses the upper half. I want to decode the path as 1252 myself and call the wide functions. Str_WideChar from core/strings.h maps one 1252 byte to its UTF-16 character. The byte has to go through unsigned char first, or sign extension would ruin everything from 0x80 up. The same move is being made for image loading, the tray tip and fonts, so this file fits in with them.

I could call MultiByteToWideChar with code page 1252 instead. But 1252 is one byte per character, so a per-byte mapping fits straight into CopyPath's existing loop. It keeps the fixed stack buffer, needs no size pass or allocation, and does not depend on how the system handles that code page. Converting 1252 to the active ANSI page and keeping the A calls would lose every character that page lacks, so it is not a fix.

CopyPath fills a wchar_t buffer of the same MAX_PATH + 1 elements. Because each byte gives exactly one UTF-16 unit, the cut after MAX_PATH characters and the returned length mean what they did. IsSeparator takes wchar_t. The checks for ':' and the backslashes, the appended "\" for a two-character drive root, and the stripped trailing separator are all ASCII, so they behave the same. WIN32_FIND_DATAW replaces the A form. Only dwFileAttributes and the two size halves are read from it, never the name, so nothing has to go back to 1252. The SetThreadErrorMode guard stays around the lookup. One thing I still need to check is what Str_WideChar returns for the few bytes 1252 leaves undefined, such as 0x81. Whatever it gives is simply passed on as a name character.

Nothing about the result values changes. It is still FILE_SIZE_MISSING, FILE_SIZE_DIRECTORY or the 64-bit size built from nFileSizeHigh and nFileSizeLow. The empty-path early return and the length != 0 guard before FindFirstFileW stay as well. The include for core/strings.h goes at the top, and CopyPath's comment should now say it produces UTF-16.

A test should create a file whose name has a character in the 0x80–0x9F range, where 1252 differs from Latin-1 (the euro sign at 0x80 is the clearest case). It should also cover an accented letter above 0xA0. Querying the 1252 byte path must return the file's exact size, and the same for a directory with such a name. Cases that must not regress: "C:" and "C:\" report a directory, "C:name" is looked up as a file, "dir\" with a trailing separator is found, a missing path gives FILE_SIZE_MISSING, and a path longer than MAX_PATH is cut without overrunning the buffer.